When the pipeline installs or patches a game, the files written into the install folder lose their executable permission. The game's run file may still launch, but any helper scripts or programs it ships cannot run. Installed files should keep the permissions the build gives them, so executables stay runnable and plain data files stay non-executable.

The download pipeline test for an update already checks that the installed game files match the build's contents exactly. It also checks that the staging folder and its "~previous" sibling are gone, and that the uninstall marker stays at 1. It never looks at file modes, so an installer that writes helper programs without the executable bit still passes. Around the updater, the companion tests now care that programs run after an apply or recovery. They set ExeOwner on ELF and shebang files, and use real /bin/true-based programs. The game update path deserves the same check.

I extend the existing update test rather than write a new one, because the patch flow is where files get moved from staging into the install folder. I add a shell script under tools/ to the second build. After the install, I assert that it is executable and that the newly added text file is not. That second assertion stops a fix that simply marks everything executable. The installer side probably needs to carry the mode through the move, and that still needs a look.